Rows in the catalogue grid come out taller than the intended 24 px whenever the theme gives the tree view a non-zero grid line width. Each row should be exactly 24 px under any theme, so the grid stays compact and its layout stays predictable.

In the CatalogueView constructor, each column's CellRendererText gets a fixed height of kRowHeight minus the view's "vertical-separator" style property, clamped to at least 1. That compensates for the separator the tree view adds to every cell. The view also adds the horizontal grid line width, though, and nothing here subtracts it, so a theme with a non-zero "grid-line-width" pushes rows past 24 px. I'll read "grid-line-width" as well, subtract both from kRowHeight, and keep the std::max clamp at 1 so that an unusual theme can never produce a zero or negative height.

Since the value is the same for every column, I'll compute it once before the loop rather than inside it. I'll also move the comment up so it explains both terms. A test should check that a realized row measures kRowHeight, including when the theme sets a grid line width. The new model test probably covers only the column setup so far.